A build made without a score host still shows the high-score page as if an online service existed. The left half says "SERVER OFFLINE" even though there is no server to be offline, and the local table is squeezed into the right half under a two-heading band. For such builds the page should show only the local table, centred on the page, with a single "LOCAL" heading in the middle of the band. When the table is empty, "NO ENTRIES" should appear in the middle. Builds that do have a score host, reachable or not, should look as they do now.

Today UpdateHiscoreMenu always draws two halves. If OnlineScoreTable is missing or empty, it pastes the three "SERVER OFFLINE" lines centred at x 89.6. Otherwise it builds the online list at 0.28 of the width. The local half is then drawn at 0.72, or "NO ENTRIES" at 230.4. Nothing in this depends on whether the build has a score service at all. A build with an empty host therefore reports a server outage that cannot happen and leaves half the page for a table that can never fill.

The fix is to branch on whether a score service exists, using online::HasScoreService(); I still need to check it answers from the configured host the way I expect. When there is no service, the page is the local table alone. It is built with BuildScoreList at 0.5, or "NO ENTRIES" goes at 160, 110. The existing local-half drawing then runs only when a service exists. That keeps the with-host layout exactly as it is, offline lines included, when the host is set but not answering.

The band also needs work, because the page art carries the two table headings. The cheap option the code invites is to skip the offline text and leave the rest alone. That would keep the local table at 0.72 under its right-hand heading, with a heading over an empty left half. Drawing new art is heavier than needed. Instead I can reuse the pixmap itself. I take a one-pixel column from a plain part of the pill inside, at x 150, and stamp it across the inside from 30 to 290. Then I paste back a copy of the "LOCAL" heading, taken from x 182 with width 97, centred on 160. Both copies must be taken before anything is overwritten, since the heading's source area lies inside the span being blanked. The constants for the pill top, height and inside edges belong beside this helper so the geometry is stated once.

The existing launcher tests assume the two-table layout: ten rows next to the offline lines, and the thirty-character name column. They now have to run with a score host set to something that will not answer. A loopback address on port 1 does that, presumably through a scoped ScoreHost helper in the test code. That pins them to the "service exists but is offline" path rather than whatever the default host is.

The empty-table test should cover both kinds of build with the same checks, so I'll make it parameterised over the host and the coordinates. With a host, "NO ENTRIES" falls between x 160 and 320, and nothing else changes from x 160 rightward above and below it. Without a host, the words fall between 100 and 220, and nothing changes across the whole width in rows 55–100 and 120–200. That also proves no offline lines are drawn. Both checks compare the page against the base screen below the band, so the band rewrite at rows 6–48 does not disturb them.

A new test seeds three local scores with an empty host and opens the page. Each of the three rows must change pixels between x 80 and 240 at its eleven-pixel pitch from y 61. The strips 0–80 and 240–320 below the band must stay untouched, so there are no offline lines and nothing on the right. The band region 30–290 by 6–48 must differ from the base, showing the heading was moved. Saving a picture of that screen gives a visual record of the centred layout.